Several source lines run past the project's column limit, for example the ProcessFacts member declaration and the peerIdentity declaration in this header. Rewrap them so the code fits the width the formatter enforces. That keeps formatting checks clean and diffs readable, and it should not change behaviour.

In this header, two lines run past the column limit. One is the executablePath member of ProcessFacts, with its default initializer ProcessInfo::executablePath. The other is the parameter list of peerIdentity, where teamIdentifier and the defaulted facts argument share one line. The wrapping style elsewhere suggests a limit of around 100 columns. I'll break the initializer after the equals sign and indent its continuation. I'll put facts on its own line, aligned with the other parameters. The default argument `= {}` stays on the declaration, and the matching definition in the source file is wrapped the same way without it.

The same overflow shows up in the tests, the fake workspace, the doctor report's codingFields tuples and the doctor command, so those get rewrapped too. This is purely whitespace. No test needs to change behaviour. The existing CodeSigning tests should still build and pass unchanged, and running the formatter again should produce no further edits.